When a hero is pushed down by a ceiling and then squeezed between two side blocks in the same collision pass, it slips under the wrong block. It should slip under the first block chara that covered its upper half where the hero stood when the collision began. Today it can drop below a post it only touches after moving, and land in the wrong place.

SlipUnder currently works out the upper-half box from the object's current position: m_dY to m_dY plus half of m_nH. In HitCharas, a ceiling that is resolved earlier in the call may already have moved the object down. Then, when left and right are both set with no floor, SlipUnder searches with the moved box. It can skip the ceiling and hit a post that overlaps the shifted half, which pushes the hero far too low. Take the case in the new test: a 16x24 hero at y 700 with a ceiling whose bottom is 701 is moved to 702. Two 12x11 posts at y 705 then squeeze it. It should end at ceiling bottom + 1, but it ends below a post (716).

My fix is to pass in the upper box that HitCharas probably already builds at the start of the call, and to do this at both SlipUnder call sites. I could instead keep recomputing inside SlipUnder after undoing the ceiling move. That repeats work and is fragile. The test should pin down that y stays 702, x is back at 600, LRUD.l and LRUD.r are both 0, and m_bRising is 1.